Two places load a model and check its password, and they do it differently. The main calculation commands read the file contents directly. The other command-line tool still loads a full model document through a password callback and maps its own load results to errors. Both should accept and reject models the same way, with the same messages, without the second tool depending on the document. The password must still be read only when the model is protected. Messages and comments that name a "complete" program should instead say what is actually needed.

In the commands file, `charger(const Options &)` sits in an unnamed namespace. It opens the file with `FichierModele::OuvrirContenu` and turns a read error into `Echec{Usage, erreur}`. If `MotDePasse` equals "Vide" it returns straight away. Otherwise it calls `MotDePasse(o.motDePasse)` and throws one of two Usage errors: one when no password is given at all, one when the given password does not match. The other tool has its own `charger(DocumentModele &, ...)`. That function installs an `Identifier` lambda that reads the password lazily, calls `DessinerFichier`, and maps `Chargement::MotDePasseRefuse` to the same two messages based on whether a password was given.

So the same rules live twice, and the second copy works on a document that draws the model, although it only needs the file contents. I want the tool to work on `ContenuModele` from start to finish. That means the password check has to move to one place both callers can reach. The existing function cannot be reused as it is: it takes the commands' `Options` and is hidden in the unnamed namespace. The other tool has its own `Options` type, so the shared entry point should take what both callers have, the path and the optional `--mot-de-passe` value. I add `ChargerModele(chemin, motDePasse)` outside the unnamed namespace and declare it in the header with a comment saying when the password is read. The local `charger` becomes a one-line wrapper over it. Messages now use `chemin` instead of `o.modele`.

The key edge case is when the password is read. `MotDePasse` may consume standard input or look at `HMMCALC_MOT_DE_PASSE`, so it must run only after the "Vide" test. The document path got the same effect through its lazy lambda, and I keep it by placing the call after the early return, with a comment explaining why. A protected model with no password gives the "est protégé" message. A wrong password gives "Mot de passe incorrect". Both messages stay word for word what the commands already produce. An unreadable file still passes through the `OuvrirContenu` error text unchanged.

On the tool's side, `charger` goes away and the call becomes `Commandes::ChargerModele(o.positions[0], o.motDePasse)`. `verifier` then takes the contents, runs `VerifierContenu`, and returns the parameters built by `CalculerParametres`. Import and export move to contents and lines as well, and the include of the document header changes to the file header. Those are separate edits, but they rely on this function existing.

The second part is wording. The comments on `Entrainer` and on the no-`--sortie`, no-`--trace` branch say "document" and "hmmcalc-complet". The error in `Executer` when `complements` is missing tells the user to run "hmmcalc-complet". The complements now probably work from the model's value rather than a document, so the message should name what is missing: the model's complements for traces and saving. The header comments that describe the two programs need the same update.

Tests should pin the loading behaviour for both tools. An unprotected model must load without touching standard input. A protected model with no password must fail with the "protégé" message naming the path. A wrong password must give the "incorrect" message. Both tools must return the same Usage code for each case. The new message for a trace or a training run with `--sortie` and no complements also needs a test.